If a file in a Paradox table folder has the name of a table or index but is really a FIFO, a write statement can hang. A DELETE whose table has a FIFO named ORDERS.PX blocks on opening the "index" until some writer happens to open the pipe. DROP TABLE on a FIFO named like a table blocks the same way. Either statement should fail at once with a clear "<path> is not a file" error and change nothing: the table bytes stay the same and the FIFO or folder stays in place.

Today the header reader opens the path with an ifstream and only then checks that the open succeeded. PxDropTable calls PxRefuseForeignLocks and builds a PxTableLock, and both probably open the file. With a FIFO, opening for reading blocks in the kernel until a writer appears, so the statement never returns. A directory in that place fails in a less obvious way. The root cause is that the path is opened without first asking what kind of thing it is.

My fix is to stat the path before any open and throw EDatabaseError when it exists but is not S_ISREG. I considered opening with O_NONBLOCK and checking afterwards, but the std::ifstream and lock code don't expose that easily, and a stat check states the intent more plainly. Using stat rather than lstat means a symlink to a regular file still works. If stat fails, the existing open error path runs unchanged. In drop, the check has to come before the lock calls, and its message carries the "Cannot drop table" prefix.

The test for the index case has to prove there is no wait, not just the right message. I create the FIFO at ORDERS.PX and run DELETE FROM orders. A helper thread sleeps in 50 ms steps, up to 40 of them, and then opens the FIFO write-only with O_NONBLOCK to release any stuck open. That way a regression fails the test instead of hanging it. Then I assert that the statement took under a second, that the message contains the "is not a file" text, and that ORDERS.DB is byte-for-byte unchanged.